When the End of Session page chains to Gustrevan, pivlorn decides whether the program started by reading the shell's exit status: 127 or 126 means "could not be started". A Gustrevan that runs and exits 127 itself is then taken as missing, and the session comes back instead of ending. A truly missing program also leaves the shell's own complaint on the screen next to pivlorn's message. A chain should end the session whenever the program actually ran, whatever it returns. Only a program that cannot be run should bring the page back, with pivlorn's message alone. Separately, the two-sessions save test can pass too early when unrelated processes elsewhere on the machine wait on locks.

Today chain_or_come_back asks not_started about chain_gustr's result. That result is whatever std::system returned, and not_started counts -1, or a normal exit of 127 or 126, as "never started". Those two codes are the shell's way of saying it could not find or could not run a command, but nothing stops Gustrevan from exiting with them itself. So a simulation that ran and then returned 127 brings the End of Session page back, with a message that it could not be started. That is wrong, and it can lead the user to run it twice. Also, by the time the shell reports 127 it has already printed its own "Gustrevan: not found" line, so the screen shows two complaints.

The cause is that the exit status is used for two different facts at once. I could try to tell them apart after the fact, say by capturing stderr, but that is fragile and the shell's wording varies. The cleaner way is to settle the question before any shell starts: look the command word up on PATH the way the shell does, and start the shell only when a runnable regular file exists. When it does not, return std::system's own failure value, -1, which no program's exit produces. After a real start, any exit status belongs to the program and the session ends. That lookup belongs with the other shell primitives and will need its own test, with an empty PATH entry meaning the current directory, an unset PATH falling back to the system default, names containing '/' taken as they stand, and directories or files the user cannot execute skipped.

In this test file, the chain test becomes a table of three cases. The first is an empty PATH directory. The second has a Gustrevan with read and write permission only. The third has a Gustrevan with owner_all that runs "exit 127". Every case must exit 0, print " >>> Chaining to Gustrevan", and contain no "1: Gustrevan: " in the screen or the errors, so no shell complaint gets through. The first two must still show the could-not-be-started message and the page again, and item 1 must then save the depth of 150. In the third case the message must be absent, no "Page 23: End of Session" may follow the chaining line, and PIVADAT must be left byte for byte as written, since the session ended before item 1. The header comment and the test name change to match.

One edge case worth noting: the script is rewritten into a fresh TempDir for each case, and PIVADAT is rewritten each time, so the cases do not leak into each other. The old code wrote PIVADAT once before the loop as well as inside it. Dropping the outer write is harmless.

The concurrent-save test has a separate weakness. blocked_waiters counts every "-> FLOCK" line in /proc/locks, so waiters from any other process on the machine can satisfy "one waiting" before the first session is actually blocked. I will parse each waiter line for its pid, the fourth field after the arrow, and require that every one of the started pids is waiting. wait_for_waiters takes that set: first {first.pid}, then both pids. The test also needs sstream for the parsing.

If /proc/locks cannot be opened, the test could never see a blocked session and would spin through its whole polling wait only to fail. Skipping with a reason is more honest in that case. The test should still show that both sessions' edits end up in separate generations once the directory lock is released, which the rest of the test already checks.